Filling an OpenOffice (ODF) document template currently aborts as soon as a token sits inside a table cell ("Tables in OpenOffice documents not available"). It also aborts on any note token ("Notes ... not available") and any picture token ("Pictures ... not available"). The same happens when the program asks for a token to be repeated row by row. Templates made for other formats rely on all three. ODF output should therefore support tables, including multi-row repetition per value, footnotes/notes and embedded pictures, the way the other back ends already do, instead of stopping.

Today the dispatch functions all call a shared check_entry. It validates that the token starts with '{' and walks up with in_table looking for an IOO_TAG_TABLE_CELL ancestor. If it finds one, it aborts. insert_oo_do_note and insert_oo_do_graphic then abort unconditionally. In pass, after dispatching, any multi_table request whose token matches a found xref also aborts. Only plain text and exclude tokens outside tables actually work.

The table support belongs in a separate tables module with its own entry points: insert_oo_do_is_in_table, insert_oo_do_add_table, insert_oo_do_get_table_multi_row_mode and insert_oo_do_build_table. This file should just route to them. I'll make check_entry return a bool meaning "insert now". If the node is in a table, it files the token's values via insert_oo_do_add_table and returns false. Each dispatcher then returns 1 without inserting, and the rebuild inserts later. I prefer this to a second table-specific dispatch path because every kind still shares the token-form check and the multi-value warning. The warning only matters outside tables, since tables file every value. The local in_table goes away in favour of the module's version. In pass, the abort loop becomes a call to insert_oo_do_get_table_multi_row_mode, which runs only for content parts as before. insert_oo_do_build_table then runs for every part, before the text attributes are applied, so that the attributes pass sees the rebuilt rows.

Pictures need their frame number offset by meta->frame_base, the frames the part already counts. This must happen for every value before filing, or table-filed values would miss it. So check_entry gets a pictures flag and adds the offset to each value's picture field up front. Only insert_oo_do_graphic passes true. Graphics and notes then call insert_oo_do_graphic_ins and insert_oo_do_note_ins with the first value.

Pictures add entries to the package: image files, probably from disk via the new OdfEntry::file, plus manifest changes. So meta needs a package pointer. The OdfEntry reference that pass took at the start can dangle once the entries vector grows. I'll read the part without holding the reference, and look the entry up again by name just before writing the serialized XML back.

Notes need styles derived from the paragraph the token sits in. So the scan threads the nearest enclosing IOO_TAG_PAR's text:style-name down the recursion, starting from nullptr at the top. When scan_text records a token whose first value is IOO_TP_NOTE, it calls insert_oo_get_note_style with that paragraph style. It uses the pointer into the attribute, which stays valid as long as the tree does. A paragraph without the attribute, or with one that has no value, keeps the outer style. Note that the check looks at values.front(), so a token with no values would be a problem. That needs a look at how tokens are built, which probably guarantees at least one value. Frames are still counted as before.

Tests should pin down several things. A text token in a table cell is filled and no longer aborts. A multi_table token yields one row per value. A note token gets a style derived from its paragraph. A picture token produces a frame numbered after the existing frames, and its image lands in the package. Two pictures in one part must not corrupt the written part data through a stale entry reference. Tokens outside tables should behave exactly as before.